The take-profit and stop-loss bounds for a limit or stop order are measured only from the order's own price. They ignore that the position, once the order fills, closes at the other side of the spread. A proposed or accepted stop-loss can then sit at or beyond the closing price and trigger the moment the order fills. Market orders and position edits already account for this. Order checks and the windows should also show and enforce the same grid-aligned bound. A window should never pre-fill a price at or below zero, which the checks refuse anyway.

Today `bracketProposal` handles two cases. For a market order or a position edit (order type 1), it measures the bound twice: once from the entry quote and once from the closing quote, each moved by the limit or stop distance plus room. It puts both on the grid and keeps the farther one. It then pushes that result past `beyondClosingQuote`, one tick beyond the closing quote. For a limit or stop order it calls `PriceBounds::bracketBound` with the order's own price only, and snaps that single value onto the grid. Nothing in that path knows where the resulting position will close. A long filled at 1.1500 with a two-tick spread closes at the Bid, two ticks below, and the stop-loss bound ignores that.

The fix is to treat every order type the same way inside `bracketBound`. I measure from `from` and from the closing price, take the farther grid point, and then keep one tick clear of the closing price. For a market order the closing price is still the Ask or Bid. For a limit or stop order it is the order price shifted by the current spread: up for a buy bracket protecting a sell (a short closing at the Ask), down otherwise. I compute that spread in exact `Decimal` arithmetic so the closing price stays on the grid of the price and the quote, without float drift. The `closing > 0` guard keeps its meaning: with no quote there is no market to stay clear of.

The alternative the code suggests is to keep `bracketBound` returning a raw double and bolt the closing logic onto the limit/stop branch of `bracketProposal`, as the market branch does. But the order checks compute their own bounds. Before this change they formatted `CalculateContingentPrice` with `priceText` and never moved it onto the grid, so they could disagree with the window by a tick. I want one source of truth. So `Bound` now carries the grid-aligned number as text, `bracketBound` and the new `entryBound` both return it, and the validator compares against `bound.number` and names it in the refusal. `Proposal` collapses into `Bound`, and `beyondClosingQuote` disappears because `bracketBound` does that step itself. `entryProposal` becomes `entryBound` with the same four cases, expressed through `atLeast = (orderType == 3) == buy`. The header comments and the validator's `breaksBound` must follow, and other callers of the old `bracketBound` signature need a look.

For the edge cases: the room for pre-filling still applies only to market-measured brackets. Limit/stop brackets are called without room, because their own price does not move. Their closing price does depend on the current spread, though, so that part can shift slightly. A bound below zero can now arise more easily: a stop-loss on a low-priced instrument, or a take-profit pushed below the Bid by the distance. When pre-filling, `text` returns an empty string if the number is not strictly positive. The hint and number forms still show it, so the trader sees why nothing fits. Grid points the decimals cannot show are still moved away from the market by `gridPrice`.

`farther` and `onGrid` already work on a number/atLeast pair, so they carry over unchanged apart from the type name. `awayFrom` is a small helper that picks the limit or stop distance and applies room, so the two measurements read symmetrically.

The tests should pin down limit and stop brackets for both sides, including the spread offset (e.g. a long's stop-loss measured two ticks below its price). They should run each request kind (market, limit, stop, position edit) across instruments with odd ticks and decimals, and check that the validator's message number equals the hint's number. They should also confirm that a pre-fill whose bound is at or below zero comes back empty.